A dangling symbolic link at the target of an output option is not treated as an existing file. Without --force, tvlistor writes through it and replaces a name the user made instead of refusing as it does for ordinary files. Such targets should be refused with the usual "exists; --force replaces it" message. Separately, listing channels should let go of the loaded channel data before writing the grab file.

RefusalOf first asks OwnFileRefusal, then, without force, refuses only when QFileInfo::exists(target) is true. exists follows links, so a link whose target is missing counts as absent and slips through, and the write then replaces that link. I add a check on QFileInfo(target).isSymLink() next to exists. That keeps the message and the force bypass unchanged, so a dangling link reads exactly like any existing file. The test makes a link to a missing file, runs --playlist on it, and expects exit code 1, the same "exists; --playlist --force replaces it." message, and the link still being a symlink afterwards.

In RunListChannels the TChannelManager lives through the whole write of the grab file. I wrap the loading and the EveryChannel call in an immediately invoked lambda that returns only the TChannelList. That way the manager's records are freed before the file is written. The same idea applies to ListChannels in the other file. Behaviour and output stay the same.